When a map names the same image file on more than one layer, loading the map reads and decodes that file again for each layer that uses it. Large maps often reuse an image across layers, so this repeats work and slows map loading. Each file should be decoded only once per map load. Every layer must still end up with its own record for the image, with the same header, frames, id and pixels that loading the file on its own would give, and with that layer's own use count. Layers must not share pixel memory, because textures are made and freed per layer.

Today TileMap::apply walks the records of each layer and loads every named file into that layer's ImageList. It keeps a set of unreadable names so that a file that failed is not tried again. Readable files get no such memo, so a file named on two or three layers is opened and decoded two or three times. That decode is the costly part. The fix is a map from name to the first decoded Image, filled by the first layer that names the file. Later layers then get a copy instead of a fresh read.

The simplest idea is to let the layers point at one Image. The per-layer design rules that out. Each layer's list owns its records and frees them, textures are made per layer (texture, textureOwner), and useCount counts uses within one layer. So I add a small helper that copies the decoded Image, clears texture, textureOwner and useCount, resets lastTick to what a freshly constructed Image has, and mallocs its own copy of the pixel bytes. The byte count is pixelWidth × pixelHeight × 4, and I allocate one byte when that is zero so the pointer is never null. If the source has no pixels, the copy gets none either. The name and frames come across with the copy.

Edge cases need care. A name in the unreadable set must still be skipped on later layers. The map should hold pointers into the lists, so I need to check that ImageList::append does not move earlier records; if it can, the map must point at something stable. I key the map by string_view into the file description's names, and those must outlive apply. When a layer names the same file twice, it should still bump the use count on its existing record, as the existing repeated-record test expects.

The test builds a three-layer map. One bitmap is used on layers 0 and 2, and one .teif on all three, with different counts per layer. For each file it loads the image alone through loadImage, then checks every layer. A layer that never names the file has no record. A layer that does has the right useCount, and its size, frame size, frame count, id, frames and pixels all match the standalone load. Pixel pointers differ between layers, which pins the per-layer ownership.